Dark mode handling in the canvas context menu is brittle. Today the menu, each of its entries and each divider keep their own dark/light flag. Whoever owns the menu has to call setDark on it and keep doing so, and the menu then has to hunt down its children to pass the flag along. Any widget that misses that call paints in the wrong palette. The context menu should follow the application's current theme by itself and repaint when the theme changes, with no manual propagation. This matches how the toolbar, fade strip and style panel are moving to a shared theme source.

Right now CanvasContextMenu holds a dark_ bool and exposes setDark. That method stores the flag, loops over entries_ calling ContextMenuEntry::setDark, then walks findChildren<QWidget*>() and dynamic_casts each child to MenuDivider to call its setDark. It finishes with update(). Every paintEvent then resolves colours through paletteFor(dark_). The truth about the theme is copied into three kinds of widget, and each copy can go stale. The divider lookup by dynamic_cast also works only because MenuDivider is a private class local to this file that the menu happens to create.

The neighbouring widgets are switching to a ThemeStore passed by const reference. FadeStrip, ToolBar's ToolButton and StylePanel all read theme_.palette() or theme_.isDark() at paint time and connect to ThemeStore::changed. I want the context menu to do the same, so that the owner stops driving dark mode per widget. In the header I forward-declare ThemeStore, change the CanvasContextMenu and ContextMenuEntry constructors to take const ThemeStore&, replace each bool dark_ with a const ThemeStore& theme_, and delete both setDark methods. In this file the Palette.h include becomes ThemeStore.h.

For painting, each paintEvent reads theme_.palette() directly. That covers paintPanelFrame in the menu, the entry's palette lookup and the divider's border line. MenuDivider gets a constructor taking the theme and loses its setDark. The menu passes theme_ down when it builds the layout. It stores theme_ before the constructor body runs, and the member order matches the initializer list, so the reference is valid by the time the children are created.

The remaining question is repainting. I could give each entry and divider its own connection to ThemeStore::changed, as FadeStrip does. Instead I connect the signal once in the menu to qOverload<>(&QWidget::update). A repaint of the parent also repaints its child widgets, so the entries and dividers pick up the new palette with the menu. I'll leave a comment saying so, because otherwise the single connection looks incomplete. ToolBar chose to also update each button explicitly, and if the menu's repaint ever fails to reach a child, that is the fallback. The connection has `this` as its context, so it is dropped when the menu is destroyed. A const reference is fine for connect because connect takes the sender as a const QObject pointer.

Lifetime is the edge case. The menu, entries and dividers all hold references, so the ThemeStore must outlive the menu. That probably holds if the window owns both, but the owner's construction order still needs a look. Every call site that constructs CanvasContextMenu must now pass the theme. Any caller of CanvasContextMenu::setDark or ContextMenuEntry::setDark will stop compiling and should be removed, most likely in the window's theme-toggle path. Tests that build entries directly also need a ThemeStore.

A test should build the menu with a ThemeStore in light mode and flip the store to dark. It should then check that the menu's rendered frame and an entry's rendering use the dark palette colours without any other call. It should also confirm that constructing the menu against a store that is already dark paints dark from the first frame.